The palette contrast tests reach into the main window's widget parts for the total box, the equals sign and the memory display. If the window builds some rows lazily, those parts may not exist yet when a test reads them. The tests should always get a fully built set of parts, so the contrast checks are dependable and do not depend on which rows happen to exist.

Today the text cases TotalBox, TotalBoxInMemoryColour, Equals and MemoryDisplay each call t.window->parts() and then dereference a widget pointer: total.TotalAmount, total.Op11 or keypad.M_Buff. The widget it points to goes straight into drawn(), which draws the widget so plain() can turn it into text. Probably the window now creates its row widgets on demand. In that case parts() hands back only what exists so far, and a test that runs before the total or keypad rows are built dereferences a null pointer or checks the wrong widget. I plan to switch these cases to an accessor on the window that makes sure every row exists before returning the parts, partsAllRowsMade(). I prefer that to having each test force the rows into existence itself, because the test code stays short and one place owns that guarantee.

The window class needs that accessor, and it still needs a look whether other tests or helpers call parts() in ways that now depend on row creation. The RowWithCaret case and the other row cases reach rows through t.row(0), not parts(), so I leave them as they are. The tests should still draw the same widgets and produce the same plain text. That includes the total box after setTotalText and setTotalBackground(kMemoryColour) have been applied, and the memory buffer after setMemoryText.